When the program starts with its default window size, the main window opens too narrow on platforms whose fonts are larger than the ones the layout was drawn for. The radio logger grid's headings and cell texts get clipped, and the control column beside it is squeezed. A user who has never resized the window should get a first window that is wide enough for the grid's texts, its control column and every page. It should never be wider than the screen. A size the user has saved must still be used exactly as stored.

Right now `apply` moves the window and then resizes it to the stored `s.width` and `s.height`, whatever they are. The stored default width was chosen for the original font metrics. The grids now size their columns with `LoggerGridWidths::ForGrid`, which grows the base widths when the platform's fonts need more room. So a fixed default width can be smaller than what the radio grid, its control column and the frames around them actually need. A user with a saved size chose it on purpose, so I should leave that alone. Only the untouched default is the problem. I check for that by comparing `s` against a freshly built `ProgramSettings`, on both width and height.

To get the width the window needs, I add up the parts it is made of. The grid's columns come from `LoggerGridWidths::Divisor` applied to the font-aware base widths of the `RfLoggerGrid`. This is the same figure `FitColumns` now uses, so the window width matches how the columns are actually laid out. The control column starts at `ControlColumn::kPanelWidth`. If the `ScrollBoxRfCtrls` scroll area has a content widget that needs more, I take that widget's minimum size hint, plus the scroll area's frames, plus a scroll bar extent. The scroll bar is likely to show at the default height. On top of that come margins: six style layout margins plus four grid frame widths, covering the page, the tab and the window. I could try to ask the main window for its `sizeHint`. But the tab widget's hint depends on the current page and ignores the width the grid needs to show all its text, so I sum the parts explicitly.

There are a few edge cases. A hidden page, such as the logger-settings page, can have a larger minimum than the radio page. So I loop over every tab of the central `QTabWidget` and take the largest minimum plus margins. The result is capped at the screen's available width, and only if `window_.screen()` exists. I also take `std::max` with `s.width`, so the fitted width can never shrink the default.

The grid tests already moved to checks against font-derived widths, and the header height now comes from `HeadingHeight`. For this part, a test should pin down three things. A default size widens the window to at least the grid divisor plus the panel width, capped at the screen. A non-default saved width is applied unchanged. The height is always the stored one.